The bank's packed fast path is refused whenever a busy chunk holds a slot that has no level target but is still ringing, such as a release tail. Those frames drop to the slower slot loop. Packing should cover these slots too, and the output must stay bit for bit the same as the slot loop.

Today packSlots only packs a chunk when it is settled, has at least one live lane, and every lane is either live or known quiet. Any slot that is neither, because its level target is 0 but it still rings, makes it refuse. Those slots can be packed as well, as long as they still ring by the skip rule used in chunkSilence. The catch is that the slot loop skips such a slot in the frame where it falls silent. A packed sum that kept including it would then differ. So I record each such slot's place in Packed, as bit p of register g in `ringing`, plus an `anyRinging` flag. An AVX2 check then reports when one of them drops below the 1e-5 threshold, and the bank unpacks at that point. I prefer this to handling the skip inside the packed path, which would break the chunk-by-chunk summation order.

There are edge cases. A slot of unknown state that is already silent at pack time must still refuse packing, and so must a chunk with nothing sounding. `ringing` must be cleared on every pack. The frame loop probably needs to call the check when `anyRinging` is set, and that still needs a look. A test should play a release tail down to silence and confirm the output matches the unpacked bank exactly, including the frame where the slot falls silent.